When the setup dialog connects to a server on this machine, it always turns off the encryption requirement. A local server that does offer TLS is then tried without it, so its certificate is never checked or asked about. A local server should be tried with encryption first. It should go without encryption only when it offers none.

Right now OnOK sets account_.require_tls to false whenever the server, or the address's domain if no server is given, is this machine. The idea was that a password may travel readable to a local server. The side effect is that a local server offering TLS, for example one with a self-signed certificate, never has its certificate checked. The trust question in OnTried never comes up, and no fingerprint gets stored. I'd rather always start with require_tls true and remember in a here_ member whether the server is local. Then in OnTried, if the refusal is kNoEncryption, here_ is set and require_tls is still true, I drop the requirement and call StartTry again. Checking require_tls keeps this to one retry. Remote servers behave as before.

The header needs the here_ member, and its comment should describe the new rule. A test should run a local prosody with a self-signed certificate. It should check that each Connect asks once, that No stores nothing, that Yes stores the fingerprint, and that require_tls stays true.